The grass, floor-grass and forest foliage code each carry their own private copy of the same small routines. One turns a texture-loader index into the loaded image, or null when there is none. Another sizes the patch arrays and copes with a negative count or a failed allocation. The forest also has its own way of drawing a model subset at full detail. These copies can drift apart. I want each of these behaviours in one place, used the same way everywhere, and nothing visible should change.

In this file, `ImageOf` takes the `Texture*` that `GetTextureEntry` returns. It gives back `entry->textures->texture` when both are set and null otherwise. `Render` uses it to pick each patch's colour map. The grass manager and `Forest` have identical copies. I am putting a single `LoadedImage(TextureLoader&, int)` in the texture code and declaring it in `TextureLoader.h` with a forward-declared `gfx::Texture`. Callers then need only the loader header, so this file can drop its include of `Texture.h`. The old helper returned `gfx::BaseTexture*` and the new one returns `gfx::Texture*`. `SetColorMap` probably accepts that through the usual derived-to-base conversion, but the build will confirm it.

`CreatePatches` returns false for a negative count. Otherwise it assigns `count` default patches and inputs and clears both on `std::bad_alloc`. The grass manager repeats this with its own element types, so I am moving it into a shared templated `SizePatchArrays`. Once that happens, this file no longer needs `<new>`. I also reset `patchCount` before sizing. Today an allocation failure returns without resetting it, which leaves a nonzero count over arrays that were just cleared. The forest's local `DrawSubset` belongs on `Model` as `DrawFullSubset`, so that its whole file stops holding copied helpers.

Tests should check that `LoadedImage` returns null for -1, for an index with no loaded entry, and for an entry without textures. For a loaded entry it should return the image. For `CreatePatches`, a negative count must return false and leave the patch count at zero. A positive count must give arrays of that length, with the effect inputs pointing at them and a patch count of zero.